Every form wires its buttons, check boxes and grid double-clicks to handlers through raw Qt connect calls. Each one repeats the signal, so click and command wiring is verbose and inconsistent across forms. The group-edit form's channel-list panel should use the shared forms click and command helpers, matching the other forms converted at the same time.

In BuildLists the group-edit form connects btnAdd and btnRemove through QPushButton::clicked and chkSelectAllZones through QCheckBox::clicked. It also routes sgMACList's cellDoubleClicked to btnAddClick, so a double-click on a list row acts like pressing Add. Each of these spells out the signal by hand. The same wiring across the channel data, bank, selcall and advanced forms is moving to forms::onClick for plain clicks and forms::onCommand for other signals such as cellDoubleClicked. I want this panel to follow suit so every form reads the same way.

I assume the helpers bind the same signals to the same handlers, so behaviour should not change. That still needs a look: onClick has to accept both QPushButton and QCheckBox and take a member-function pointer. onCommand has to forward cellDoubleClicked to a zero-argument slot the way connect already does. A test should confirm that Add, Remove, the select-all-zones check box and a double-click on sgMACList each still fire their handler exactly once.